When a job's folder is checked through /proc and some of the user's processes hide their descriptors (a sandbox, a key agent), replaceJob sends the file but leaves it and the job in edit. It answers with "was sent, but whether another program is still saving it cannot be told". On such systems that happens on every replace, so a job can never be finished. Replace should send the file and then retire it like any other, once the file shows no recent save. The log entry for an unwatchable folder should also say that the fallback lasts only until the system allows a watch.

Today RemoveReplacedFile returns a bool. It checks for a save that began since the service answered and throws StillBeingSaved if one did. It waits for the file to rest again through SaveInProgress::RestFromNow and runs FailIfChanged. Then, if theUnnamedUnknown is set, it returns false before the file goes to the Trash. ReplaceJobOrThrow turns that false into a warning that the file was sent but stays in edit, and the job is never forgotten. theUnnamedUnknown is set whenever the look for unnamed files beside the file cannot tell, which happens when no watch covers the folder and some process hides its descriptors from /proc.

On a desktop where some process always hides its descriptors, that state is permanent. Every replace sends the file, keeps the job, and asks the user to replace again. The second attempt lands in the same state, so the warning's advice cannot be followed. The caution is reasonable, because an editor may be writing a save into an O_TMPFILE beside the file. But holding the job indefinitely is worse than accepting what the file itself shows.

I will keep the extra caution, but express it as a condition on resting rather than as a refusal. The file goes when RestFromNow agrees and, where the unnamed state is unknown, when SaveInProgress::HasRested(file) also agrees. HasRested watches the file's fresh stamp over the longer held quiet time. A save that an editor links into place from an unnamed file changes the file's stamp, so a file that has stayed still for that long is the best evidence available. If it has not rested, theRests is false and the existing ChangedWhileSent throw covers it. The job stays in edit for a real reason and a later replace can succeed. The other option is to keep returning false and make the warning clearer, but that still leaves jobs stuck, which is the complaint. With the early return gone, the function has nothing left to report, so it becomes void. Its declaration and comment in the header change with it, and the trash-failure path loses its `return true`.

In ReplaceJobOrThrow the second warning goes away, and the file name is computed inline for the one remaining "unchanged since it was downloaded" warning. The order stays as it is: SendReplacement, FailIfChanged, removal, then the unchanged check. FailIfChanged inside RemoveReplacedFile still runs before theRests is tested, so a change during the wait is still caught as before.

In EditJobOrThrow, the log line for a folder that cannot be watched should say that the /proc fallback lasts only until the system allows the watch. It should also say that other folders failing for the same reason are not named. When the user's inotify instances are used up, every edit would otherwise log the same thing. I am relying on Failure() being reported once per cause, and I still need to check that in UnnamedFiles::Watch before the wording promises it.

For tests, the helpers that accepted either a plain success or the "sent but untold" reply go away. A replace from a folder checked through /proc should now answer with plain success and the file should leave the folder. One test should pin down that a file saved moments before the replace is refused as changed while sent when the unnamed state is unknown. Another should pin down that a rested file, with its modification time set back and both timestamps set so bindfs notices, goes to the Trash. A third job in edit, together with an exhausted or overflowing inotify setup, exercises the path where the folder has no watch.